The search caches take too much memory and waste cache lines. Each HPLAY entry is aligned to 64 bytes and allowed up to 128. It stores the position as a full PositionKey plus a separate knowledge word. The whole block of caches comes to about 78 megabytes. I want the cached positions stored compactly so the block shrinks, to roughly 48 megabytes. The two ways of a search position's index should share one 64-byte line. Lookups must still tell positions apart exactly as the full holdings do, and the same positions should keep hashing to the same slots.

Right now keyOf fills an HplayEntry with makePositionKey(in.PaHolding) and knowledgeWord(SuitKnowledge[3]). hplayIndex then hashes that key by reading Key, Knowledge, Trumps, Limits and the small fields back out of the entry. The entry header is changing to store the position packed: SeatLow and SeatHigh hold two bits per card for its seat, and Shape holds the suit lengths and knowledge nibbles. Once that happens the entry no longer carries Key or Knowledge, so the index cannot be computed from the entry. The entry shrinks to 96 bytes with 32-byte alignment.

I considered hashing the packed words themselves. I'd rather keep the index exactly as it is: positionHash over makePositionKey and knowledgeWord, plus the same shifts of Trumps, Limits and the small fields. That way the slot distribution does not change, and the hash quality already relied on stays in place. So hplayIndex will take the PositionInput and AnalysisContext and compute from the full holdings directly. keyOf will call setPosition(packPosition(...)) in place of assigning Key and Knowledge. Both callers, PrefetchPositionAnalysis and PositionAnalysis, pass in and context. PositionAnalysis still builds the key once for the lookup's comparison. Splay lookup in the search gets the same treatment: pack for the stored key, and hash the full key for the index.

Equality is what matters for correctness. sameKey now compares SeatLow, SeatHigh and Shape instead of Key and Knowledge. That is only sound if packing is injective on the positions that occur. The lengths nibble tells where each suit's cards begin. Knowledge flags are 0 or 1 per suit. Cards sit at indices 0 to n-1 in each suit. The packing relies on those invariants. If the knowledge values were not 0 or 1, two different inputs could collide, so that assumption is probably worth checking. Separately, the TwoWayCache now counts emptyings from zero, so zeroed memory reads as generation 1 and zeroed entries still count as empty.

The tests should pin down a few things. Sizes: a Slot of 64 bytes and 64-byte alignment for the Splay and trick caches, HPLAY slots at 96 bytes per way, and the total between 47 and 49 MB. A randomized test should check that packed positions are equal exactly when the holdings and knowledge are equal, across random endings and full deals, with cards moved, lengths changed and flags set. Zeroed memory should still hold nothing across more than 255 emptyings.